The tests in this file build a throwaway game folder under /tmp with the repository's resources, swapping in their own versions of a few files and deleting the folder afterwards. That helper is private to this file, yet other tests now need the same thing, for instance to start a full session or a bare game process against altered resources. Copying it into each test file would spread duplicates that drift apart. The folder-building helper should be shared by every test that needs it, and the two cannon tests here should keep working exactly as they do today.

Today `CarpetaJuego` lives in the anonymous namespace of this test file. Its constructor makes a unique directory with `mkdtemp` from the template "/tmp/vq-canionXXXXXX" and creates a `resources` subfolder. It symlinks every entry of the repository's `resources` that the caller does not override, then writes the overriding bytes as real files. The destructor runs `fs::remove_all` on the folder. The path is a public member `ruta`, and the tests hand it straight to `ProcesoJuego`. `Sesion` is gaining a folder parameter that defaults to `RAIZ_REPOSITORIO`, so other suites will probably want to run sessions inside such a folder, and they need this class too.

I move the class into its own shared header instead of copying it. Sharing also means tightening the interface. A public `ruta` can be reassigned, and the destructor would then delete whatever path it holds. So I expose the path only through a read accessor, `getRuta()`, and update both `ProcesoJuego juego(...)` calls in this file. The "vq-canion" prefix in the template is specific to this suite and still needs a look once the class is shared. Here `<map>` was only used by the class, so it goes. `<fstream>` stays because `leer` still opens an `ifstream`.

The behaviour must not change. The first test removes an `obj` path inside the folder before launching. The second overrides `hyperb.3ds` and `hyperb.bmp` with truncated or junk bytes while the rest stay symlinked. Both should still find the "Pantalla Completa" dialog and pass as before. It would also help to pin that the folder is gone after the helper is destroyed, and that non-overridden resources resolve to the repository files.